The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, short helpers and stream operators are squeezed onto single lines, some wrapped arguments do not line up with their opening parenthesis, and a few calls wrap at a narrower width than the rest of the code. Every small edit therefore tends to pull in unrelated whitespace churn. The FAT interop tests and their neighbours should be brought into one consistent layout, with no change in behaviour, so that future reviews show only real changes.

The FAT interop test file works, but its layout mixes styles. Trailing comments such as the floppy note on `volStart = 0`, the `buf[3000]` comment, the "not empty yet" note on the `FR_DENIED` check, and the closing `} // namespace` are all set two spaces after the code. `operator<<` for `FatCase` is a single line. The environment argument to `RunTool` in `MakeImage` is indented but does not line up under the opening parenthesis of the call. The `ListNames` expectations in `WrittenByMtoolsReadBackByUs` wrap earlier than other long lines in the same file do.

The sibling test files have the same drift. The hostile-volume tests define `L16`, `L32`, `S16` and `S32` as one-liners and carry a long ternary in `FindEntry`. The disk I/O and terminal tests use two-space trailing comments, and the terminal tests put adjacent string literals side by side on one line. None of this is wrong in itself. The cost comes when some edits follow one habit and others follow another, because reviews then fill with whitespace noise. The right fix is to apply one formatter style across all of these files in a single pass, not to hand-correct whichever file is open. That pass puts one space before trailing comments, puts function bodies on their own lines, aligns wrapped arguments under the open parenthesis, and uses a column limit of roughly 120, which is wide enough for the `ListNames` sets to fit on fewer lines.

Because the whole point is that behaviour stays the same, I have to watch for places where reformatting could change meaning. The main one is in the terminal tests: literals like "\x9B" "1;1R" and "\x90" "1;2|" are deliberately split. A hex escape keeps consuming hex digits, so merging them would turn "\x9B" followed by "1" into a different byte. The formatter may break these pieces onto separate lines, but they must remain separate literals and must never be joined. The non-ASCII path and file names in the interop test, such as the Japanese name and "Ünïcode Földer", also have to come through byte for byte, since the tests compare them against what mtools and mkfs.fat produce.

Comments must keep their text and only change their spacing. The sfdisk invocation needs the same care: the shell string passed to `sh -c` and the PATH value are only re-indented, never altered. The same applies to the `INSTANTIATE_TEST_SUITE_P` case list and its name lambda, which should keep producing the same parameterised test names.

Other files in the project probably need the same treatment so the style holds everywhere. I still need to check which ones the formatter would touch, and whether the style settings are committed where the formatter will find them. Otherwise the next run on a different machine may undo this work.

There is no new behaviour to test. What matters is that every existing test in these suites, including the interop cases for FAT12, FAT16 and FAT32 volumes made by mkfs.fat and by our own Mkfs, still builds and passes unchanged. A second run of the formatter over the touched files should report nothing left to change, which shows the result is stable.